When the sound output stops taking audio, the timeline gives up the root sound stream and lets the frame clock lead. On the next frame it reopens the stream, stalls again, and keeps looping like this. Once the stream is dropped, it should stay closed until the output actually mixes more sound.

In framesDue, if the heard frame fails to move past shownSequence_ for more than kMaxWaitsPerLookahead * lookahead_ ticks, closeRootStream runs and it returns nullopt. rootMoved then sees no rootStream_ while playing on a frame with a streamBlock, and calls openRootStream again. So a stalled output keeps cycling. Each cycle waits through the full wait budget before giving up, which probably makes playback stutter instead of running freely on the frame clock.

My plan is to record the mixer's mixedClock at the moment of giving up, in a new optional member. rootMoved will refuse to open a stream while that value is set. It clears the value as soon as mixedClock differs from it, which means the output has mixed something. I prefer this to a fixed cooldown in frames because it follows what the output is actually doing rather than a guess. A test should stall the mixer and check that no stream reopens. It should then advance mixedClock and check that a stream opens on a frame with a streamBlock.